When a UCP or CIMD link is set to receive on its own port, the SMSC's inbound connection is accepted without checking any credentials. Whatever connects can hand in deliveries and status reports, and they are stored as received messages. The SMSC should have to log in first with the link's configured user name and password. Before that login, and after a wrong one, deliveries should be refused and nothing stored, so only the real SMSC can feed messages into the gateway. The system tests should pin this down for both protocols.

Today the inbound test in this system-test file connects a second SMSC face to the gateway's receive port and sends a mobile-originated delivery straight away. It then expects an acknowledgement and a stored `.in` message. Nothing logs in first. In the CIMD session code a login packet on an inbound connection is simply answered positively, in the same branch as alive. Deliveries and status reports are taken whenever they arrive. The link settings pass only `command_timeout_s` down to the UCP and CIMD link options, so the protocol layers never learn the configured user name or password.

The fix belongs in the protocol sessions. Each inbound connection gets a gate that checks the login against the link's `inbound_user` and `inbound_password`. Login is required whenever the link has a user name, and the glue code fills this in from the `LinkSettings`. The CIMD side answers a refused login with an invalid-login error, and an early delivery or report with "unexpected operation". It also traces "operation .. before the login refused", which I can assert on in the debug log. The UCP session probably gets the same gate, but I still need to check how it builds its answers. I am checking at the session, not in the receive-port listener, because the login is a protocol operation: only the session can answer it in the protocol's own terms and keep the connection open.

For this file, the existing inbound test now has to log in before delivering, or it would start failing. I'm adding a `login` method to the test's `Smsc` wrapper. For UCP it sends an operation 60 session-management frame with the user, the password hex-encoded via `ira_hex`, and the remaining fields. Success is a result frame whose first field is "A". For CIMD it sends operation 01 with parameters 010 and 011, waits for the 51 response, and counts the login as failed if parameter 900, the error code, is present. I'm passing "user" and "secret" and assuming `make_ini` sets those credentials on the link. That needs a check there, since the whole test depends on it.

I also need a way to count refusals. `delivery_refusals` counts UCP operation 52 results starting with "N", or CIMD 70 responses carrying an error code. Operation 52 matches the delivery kind the existing UCP test sends.

The new test starts a gateway with Receive enabled on a free port. It covers two cases on fresh connections: no login at all, and a login with a wrong password that must be refused. In each case a forged delivery must draw a refusal and no acknowledgement, and the connection is then dropped. The reference number goes up by two each time, keeping the same parity as the first 2. At the end it asserts the "before the login refused" trace appeared and that the inbound store is empty. The trace check is only made once, after both cases. The no-login case should produce it; the wrong-login case might log it as well, depending on the session.

Edge cases I'm leaving to the unit tests: a link with no user name, where any login passes, and the login and idle deadlines that close silent connections. Those depend on timing and options that are awkward to drive from the full gateway. This test pins down the end-to-end promise: nothing unauthenticated ever reaches storage, on either protocol.